Two HUB3A test files each build the same fully filled sample payment slip field by field: the tab's fixture and the format tests. The copies have to stay exactly alike, because the expected payload text, slip-file bytes, urgency flag and purpose code depend on every value. Today a change to one copy would quietly let the two suites drift apart. I want a single shared definition of this complete sample record that both suites use, with no change to what any test checks or to the record's contents.

Right now the format test file has a free function, sampleRecord(), in its anonymous namespace. It builds a Hub3aRecord through hub3aRecordOf with all seventeen fields set: payer and recipient name, street and place, both IBANs, both models and references, purpose code OTHR, the description, amount "1.234,56", execution date "15012026" and Urgent "1". The tab test's fixture has a static sample() that builds the same record, written against the fixture's F alias. The two lists match value for value, but nothing enforces that.

That matters because these tests are exact. The payload test expects a fixed string that starts with HRVHUB30 and amount 000000000123456. The slip-file test compares Windows-1250 bytes byte for byte, including the Š and č in the recipient name and street. LeavesPrintedOnlyFieldsOut depends on the payer IBAN, payer reference, execution date and HR01 being present in the record. On the tab side, the round trip through SaveUplatnica and Uitaj1 checks that Hub3aUrgent ends up checked and that Hub3aPurpose shows OTHR. If someone edits one copy to cover a new case, the other suite keeps testing the stale record.

I will move the record into one helper, fullHub3aRecord(), that both suites call. It will probably live in a shared test support header that both files already include or can include. It returns a fresh Hub3aRecord by value, and the body is the same hub3aRecordOf call. I am not using a shared fixture base class, because the format tests are plain TEST cases with no fixture, and forcing them into one would be churn. I am also avoiding a global const object. Returning by value keeps every caller's copy independent. StoredPayerComesBackWithDefaultAndNovo starts with "Hub3aRecord stored = …" and probably changes that copy afterwards. The tab tests also call the helper several times within one test to compare texts, so a cheap rebuild on each call is fine.

The helper sits outside the tab fixture, so it cannot rely on the fixture's F alias. It should spell out Hub3aField or declare its own alias. It also needs the Qt u""_s literal in its own scope. The contents must stay exactly the same, including Urgent "1" and the non-ASCII characters. The Windows-1250 byte expectations (\x8A, \xE8, \xE6) only hold for those exact letters, so the helper file's source encoding needs the same care the test files already take.

Every call site changes mechanically. In the format file, sampleRecord() becomes fullHub3aRecord() in the payload, printed-only, slip-file and tag tests, and in the urgency check of ReadingKeepsEachFieldAsTheFileHasIt. In the tab fixture, sample() goes away and the save/load, older-forms and stored-payer tests call the shared helper. I still need to check whether any other test file builds the same record and could use the helper too, and that the helper is listed in whichever test targets need it.

No new test is needed. The existing assertions already pin the record down: the full payload string, the CRLF Windows-1250 byte prefix, the absence of the printed-only fields from the payload, urgent() being true, and the tab round trip restoring identical texts with OTHR and the urgent box set. If all of these still pass after the move, the shared helper reproduces the old record exactly, and any future change to it will show up in both suites at once.